Working out a plugin's installed channel runs about once a second. Each call re-reads every bundle's Info.plist and re-checks the receipt signature, even when nothing on disk has changed, so status polling is needlessly costly. Unchanged receipts and bundles should be cheap to query, while edits are still picked up at once.

At present installedVersion reads each format's bundle Info.plist through PluginBundleInfo::read on every call. installedChannel reads the receipt file, decodes it, compares its version with installedVersion, and then runs verify against the verifier every time. The signature check is the expensive part, and the comment I plan to add calls this a per-second query. My plan is to keep an InstalledBundleIndex member for the vst3, component and clap lookups. Next to it I keep a map of verified receipts keyed by bundle ID, guarded by its own mutable mutex because installedChannel is const.

An entry stays valid only while the receipt's FileStamp is unchanged (device, inode, size, mtime, ctime) and the verifier's keyIdentity matches. The cached entry stores the receipt's version and channel. The comparison with the current installed version happens on every call, so a bundle upgraded under an unchanged receipt still returns nothing. I don't cache failures, so a bad receipt goes back through decode and verify each time. The index test should cover a bundle renamed in, an Info.plist rewritten in place inside an aged folder, and a folder that has been removed.